The error catalogue is read from whatever file it is pointed at, even when that file belongs to another user or can be written by its group or by anyone. Someone else could then change the names and texts we report for error codes, including control sequences that end up on the user's terminal. Such a catalogue should be treated as if it were missing. The user should be told once on standard error, with any control characters in the path printed escaped rather than raw.

Today the catalogue lookup behind name_of and text_of opens the configured file and reads it without looking at who owns it or how it may be written. A file that another account planted, or one that others can edit, is trusted like the user's own. Its Name and Text entries are then returned as they are, escape bytes included. The trace-file and settings-lock work going on alongside is the same kind of hardening, and the catalogue should behave the same way. The behaviour I want is this: before using a catalogue, check its owner and permission bits. If it is owned by another user, or has the group-write or other-write bit set, refuse it and fall back to the missing-catalogue behaviour. The fallback is already defined, so callers see nothing new.

The check has to run when the catalogue is actually loaded, not when it is configured. In the test, use_catalogue is called while the file is still 0644, and only afterwards is it made writable or given away. So the check probably belongs next to the open, on the file just opened rather than on a separate stat of the path. The refusal message must come out once in total, not once per file. The test refuses two or three differently named files and expects a single line, so a once-only flag is probably the simplest fit. The path in the message must have control bytes written as \x1b-style escapes, so a hostile filename cannot drive the terminal. There may already be an escaping helper from the trace-file work that I can reuse; that needs a look.

The test should plant catalogues in a directory whose name itself holds an escape sequence. It should try the group-writable, world-writable and foreign-owner cases. The chown case is skipped without root, so at least two cases must have been planted. For each case it checks that the catalogue's name is not used and no escape byte comes back in the text. It also checks that standard error holds exactly one line, contains the escaped path and no raw ESC.